When a value that players read, such as a notice under "PlayerNotices" or a class's "DisplayName", is malformed and deeply nested, the reload refusal should still be a short, readable answer. It should name the place, say what kind of value stands there, and quote only the start of the value. The good config must stay in force, and unread keys must stay harmless.

The loader limits tests already check that deep nesting inside the settings gets an answer and leaves the good config in force. They do not cover the texts players read, where a refusal quotes the bad value back. A deeply nested array quoted in full would give an enormous message. So I want a test that reloads with a deep array under "PlayerNotices", under "Taming" inside it, and under "DisplayName" of class "B" in "DisallowTaming". Each refusal should start with the path, then " is an array, ", then forty '[' characters, "...", and "; ". I check only the start of each message with StartsWith, because the fix wording after it is not mine to pin here.

After those reloads the good config must still be in force. A deep array under a key the loader does not read, "Unread" inside "PlayerNotices", must reload cleanly with kReloaded. That shows the preview applies only to values actually read. The checker tests elsewhere probably need a matching case for the same "PlayerNotices" message.